The offscreen OpenGL that the tools and tests use takes the first EGL display that works. Surfaceless Mesa is tried first, so on a machine with a real GPU they usually draw on Mesa's software renderer. That is slow, and it does not show what the GPU's own driver does with the scene. The hardware renderer should be preferred whenever one can give the scene's OpenGL. It should be possible to ask for a particular renderer through the environment. When software is used only because no hardware renderer worked, the context's description should say so.

Today `GlContext::create` walks `candidateDisplays()` in order. For each display it initializes EGL, binds desktop OpenGL, picks a config (pbuffer unless the display is surfaceless), asks for a compatibility-profile context, makes it current and checks for separate shader programs (OpenGL 4.1 or GL_ARB_separate_shader_objects). It returns the first display that passes. Each failure adds a line to `reasons`, and that text goes into the error when nothing passes. The comment describes the order as surfaceless Mesa, then the first EGL device, then the default display. Whether the body already lists every device or only the first still needs a look, because a second GPU has to be a candidate too.

The cause is that "first that works" is decided before anything is known about the renderer. The only reliable way to tell llvmpipe from a GPU is `glGetString(GL_RENDERER)`, which needs a current context. Reordering the candidates does not fix this. Surfaceless Mesa can be a hardware driver as well as llvmpipe, and a fixed order cannot follow a renderer the user names. So I open every display that passes, record its platform name and renderer string, and hand the list to a separate, pure choice function in display_choice.h. That function takes the found displays and the wanted renderer from an environment variable. It returns an index, or nothing plus a reason. Keeping the choice free of EGL lets it be tested without a GPU.

To make that readable I move the per-display work into an `openDisplay` that fills a small record of display, context and surface. It reports the failure reason through an out string and leaves the display terminated on failure. A `closeDisplay` releases the current context, destroys the surface and context where they exist, and terminates. The old loop repeated that teardown at two of its exits, so sharing it also removes duplication. The reason messages stay the same, prefixed by the platform as before.

The edge cases:
- After each display is opened and its renderer read, I release it from the thread, so several contexts live at once. The chosen one has to be made current again before it is returned.
- Every display not chosen is closed, and so is every display when the choice fails.
- If nothing opened, the old error with `reasons` (or "no EGL display at all") stays unchanged.
- If displays opened but the choice refuses, for example a named renderer matches none, the error is the choice's own reason. I use `opened.size()` as the "none" index so that one close loop covers both paths.
- A null renderer string becomes "?".
- If two candidates resolve to the same EGLDisplay handle, terminating one while the other is chosen would be wrong. I need to check that this cannot happen.

When the chosen renderer is software and the user did not name one, I add to `platform_` that a software renderer is in use because no hardware one was found. The description then shows the fallback instead of hiding it. I leave the note out when a renderer was asked for, because then it was deliberate.

Besides the new display_choice.h and its build entry, the header's comments change. The class comment says a GPU's renderer is used where there is one, else llvmpipe. The `description()` comment mentions the software note. Tests should pin down the choice function: a hardware renderer wins over llvmpipe whatever the order; a software-only list still picks software; a named renderer selects its display; an unmatched name gives no choice and a reason naming what was found; an empty name means the default preference. The software test should recognise llvmpipe and similar renderer strings.